Across the project, and in this test helper too, const accessors that return values can be called with the result silently thrown away. Such a call has no effect and is almost always a mistake. I want the compiler to warn on that, consistently across the codebase.

In this file the TestModule struct has two const members that only compute and return something: PatternBytes gives the byte size of one pattern for the channel count, and Encode builds a module image. Neither has side effects, so a call that ignores the result does nothing. That is probably a bug in a test, for example calling Encode and forgetting to keep the bytes. The same kind of pure const getter appears in many other headers and test fixtures, and I am marking those the same way so the rule holds everywhere.

I am putting [[nodiscard]] on the functions rather than turning on a compiler flag or a lint rule. The attribute states intent at the declaration and works with any compiler. I leave the constructor alone. I still need to check that no existing caller discards these results. The constructor calls PatternBytes and passes the value straight on, so it is fine. If the build stays clean, that is the check: no test behaviour changes.